The related-tickers bar has two visibility problems. If it is created without a parent and later put into a page's layout, it never shows, even when it has tickers to display. Switching to a list with different tickers clears the hover state but leaves an open card on screen. Tests also need a stable way to read the strip's title, such as "RELATED TO THEM". The bar should show whenever it has content and is inside a page, and a hover card should close when the list changes.

Today the constructor hides the bar only when it already has a parent. rebuild() hides or shows it only when parentWidget() is set. A bar built parentless never gets hidden, and it never gets shown after a layout adopts it, because nothing runs again when the parent changes. A parentless widget that is shown would become its own top-level window, so the guard exists for a reason. I'll move the decision into one updateVisibility(). It hides whenever m_shown is empty, shows only when there is content and a parent, then calls updateGeometry(). rebuild() calls it on both paths. I'll override changeEvent so a ParentChange also runs it. That way insertWidget into a layout makes the bar appear without any other call. The constructor can now hide unconditionally, since hiding a parentless widget is harmless.

In setList, m_hovered.reset() only clears the field. The pill's card stays visible. Routing through setHovered(std::nullopt) gives the same teardown path as a mouse leave. I'll give StripTitle an objectName of "relatedTitle" and set its accessibleName to the upper-cased text, so tests can find it. The header needs changeEvent and updateVisibility declared. Tests should cover a parentless bar that becomes visible after insertion into a layout. They should also check that changing to a list with the same tickers closes an open card and collapses the bar without a new request.